The roadside view header defines its own copy of the road slice counts: 16 slices per road and 32 for both roads together. The road projection code describes the same slice layout, so the numbers now live in two places and can drift apart. The projection header should be the single source for these counts. The roadside statics and every painter that bounds-checks a slice index should use its names. Drawing must behave exactly as it does now. Only the duplicate definition goes away.

Right now the roadside view header defines kRoadSlices as 16 and kBothRoadsSlices as twice that. Its slice arrays are sized with kBothRoadsSlices: s_sliceX, s_sliceDepth, s_sliceSegment, s_sliceScreenX and the rest. In this file every painter guards its slice argument against kRoadSlices. drawTrackSection, drawSegmentSection and paintTriggerLaneObject do, and so do paintRoadSliceSprite, markRoadsideLane, paintDynamicTrigger and paintStartLine. Some of them test slice >= kRoadSlices. The ones that read slice + 1 test slice + 1 >= kRoadSlices instead. Both forms keep the painters on the main road's slices, 0..15, and away from the second road's 16..31.

The problem is ownership. The projection header describes the same slice layout as these constants. Keeping a second definition here means someone could change one and not the other. I'll include RoadProjection.h from the roadside header and drop the local constants. The arrays get sized by kSliceCount, and the main-road bound becomes kMainRoadSlices. I'm assuming from the comment, which still says 0..15 main and 16..31 second road, that kSliceCount and kMainRoadSlices match the old 32 and 16. That still needs a look in the projection header before I rely on it. Another option is to keep kRoadSlices as an alias of the projection constant. I'd rather not: two names for one number is the ambiguity I'm removing. kMainRoadSlices also says more clearly that these guards protect the main road's half.

In this file the edits are only the bound names. Each comparison keeps its exact form. The slice + 1 guards still reject slice 15, because those paths read the next slice. The plain guards still accept 0..15. paintRoadSliceSprite keeps its order: visibility and the pool's fx players are checked first, then the slice range, all before s_sliceSegment[slice] is read. Nothing here reaches into the second road's slices, so none of these guards should switch to the full count.

Other files use the old names and must switch in the same step, or the build breaks.
- The far-slice constant becomes kMainRoadSlices - 1.
- computerCarView's check on m_roadSlice uses kMainRoadSlices.
- paintVergesAndWalls uses kMainRoadSlices everywhere it used kRoadSlices: base, farthest, the k - kMainRoadSlices lookups into the main road for second-road slices, and the final clip writes at base + kMainRoadSlices - 1.

I'll grep the project for kRoadSlices and kBothRoadsSlices to catch anything else.

For tests: the header could statically assert that the slice arrays hold kSliceCount entries and that kSliceCount is twice kMainRoadSlices. That pins the two-road layout the verges pass depends on. Behaviour checks should confirm that each painter still returns early for slice -1 and slice 16. They should also confirm that the slice + 1 variants return early at slice 15. Rendering a forked section should still produce the same clips and verges.